The chart needs a way to tell its listeners about an event when the caller has only the event's class, not a ready-made event object. Each call should deliver a new event with the chart as its sender. Page changes made through paging should reach listeners in that same form, so listeners see one consistent kind of notification.

Listeners attach through the chart's GetListeners() and receive TKorEvent objects in KorEvent, with Sender naming the panel that sent them. I want callers to be able to name an event class, such as TKorPageChangeEvent or TKorView3DEvent, and have the chart build a new event of that class, set Sender to itself and broadcast it. Paging should probably go through this same helper and not build its own event. Then a page change caused by SetMaxPointsPerPage looks exactly like one sent by hand, and there is one place that sets the sender.

The test should attach a listener that records the sender only for events whose dynamic type is TKorPageChangeEvent. It should send one page-change class and one 3D-view class, then change the points per page to 5, then detach the listener. The recorded senders must be exactly the chart, twice. That pins down several things: the 3D event is not counted, each page-change broadcast carries the chart as sender, and the paging change produces exactly one page-change notification. Detaching before the check keeps the listener from seeing anything sent later.